The facts that govern how a bill kind is stored and saved are defined by hand inside each window description. That covers its tables, its partner kind ("provider"/"custom"), its save checks and messages, and whether a return posts drafts unchecked. They sit among captions, radios and print fields. Anything that must store or post a bill without its window has no place to get these facts. I want each kind's storage, partner kind, checks and posting rule looked up by kind id from one engine-level source. The trading and stock window descriptions should take them from there, so nothing is duplicated and the messages and behaviour stay exactly the same.

Today every trading description builds its own storage with BillStorages::goodsBill or BillStorages::retailBill. Each one sets partnerKind to "provider" or "custom" and assigns checks through a local tradingChecks helper, with messages specific to the kind. The retail kind also sets postsDraftUnchecked to !sale. The stock descriptions do the same with stockBill, countChecks and the transfer's depot checks. All of it lives on BillKindDescription next to window-only details like keyHint, radioRows and printFields.

The problem is placement. These values are what the store and the save session need, but they can only be reached by constructing a whole window description. BillStorage and BillCheck are declared in the window-description header, so anything at the engine level would have to depend on window code.

The engine side now has a BillKindSpec per kind id, built in one table from BillStorages and the tradingChecks and countChecks helpers, which move there. It also carries a right number per kind. In this file I replace each hand-built storage, partnerKind, checks and postsDraftUnchecked with one call, k.takeSpec(id). That call is made in goodsBill, orderKind and retailKind. The kind id is already at hand in each of them: the parameter in goodsBill, the wholesale flag in orderKind, the sale flag in retailKind. I considered keeping the fields on the description and only sharing helpers. That still leaves two places that must agree, so I copy from the spec instead. Because BillStorages moves to the engine directory, its include has to point at its new engine location.

Edge cases are mostly the messages. Wholesale and wholesale return keep the odd "请选择供货商…" wording even though their partner is a customer. Purchase keeps its "请先…" phrasing. The orders keep "…后再保存！". The spec table must reproduce each string exactly as the removed calls had it. PurchaseOrder must map to provider and WholesaleOrder to custom, matching the former ternary in orderKind. Retail return must still post drafts unchecked and retail sale must not. The zeroLine hook leaves GoodsLinesDef, so if any kind set it, that behaviour needs to find a home in the spec too, which is worth checking.

Outside this file, the stock descriptions drop countChecks and the transfer checks in the same way and also call takeSpec. Other includes of BillParts, BillRecord and BillStorages move to the engine directory. Profit-and-loss and settlement kinds need entries in the spec table as well. takeSpec itself presumably looks the id up and throws on a missing entry; I should confirm that. A description built for an id absent from the table would then fail at startup rather than save without checks.

Tests should pin the results, not the mechanism. For every kind id, the description's storage, partnerKind, checks (kind and message, in order) and postsDraftUnchecked should equal what they were before. A cheap way is a table-driven test comparing each description against its spec, plus a few literal message assertions for wholesale, purchase and retail return. It would also be good to look up a spec by id without building any description and save a bill through the store with it. That proves the engine no longer needs the window layer.